Formatting in the A-V patterns code does not match the project's formatter. Several lines are hand-wrapped to a narrow width. In restingIrises and irises, the six iris points are laid out two per row, and the small right/left lambdas are split over three lines each. Headers put namespace forward declarations on one line, and the test's instantiation is wrapped differently again. I want these files to be exactly what the formatter produces at the project's wider line limit, so later changes only show real edits.

The geometry code does the same thing before and after. restingIrises returns six points: the right and left iris left edges, each paired with the up, primary and down top coordinates. irises builds two lambdas, right and left, that shift the iris edge by towardsNose times the deviation over kDioptresPerMm. It applies them to gazes.up, gazes.primary and gazes.down in the same order. Only whitespace and line breaks change. The lambdas go onto single lines, and the six initialisers are packed three per row, aligned in columns.

I could re-wrap by hand to keep the "right, left per gaze" pairing visible, two per row. But hand formatting is exactly what keeps drifting from the tool. Running the formatter and accepting its column alignment is the point, even if the pairing is less obvious visually. The element order in the braced lists must stay identical, because Irises is probably consumed positionally by the drawing code. I'll check that no argument moved.

The same formatter pass touches the header, expanding the Ui and avp forward declarations, and the test file's INSTANTIATE_TEST_SUITE_P block. It is probably worth running it over any other files in the project too. No new test is needed. The existing Pattern cases and any iris tests should pass unchanged, which is the evidence that this is a formatting-only change. A formatter check in CI could keep it that way.